Two screens keep their own separate bookkeeping so that a danmaku comment the user just posted stays visible. Without it, a list read that began before the post was answered could arrive without that comment and hide it. The track detail page and the danmaku view each hand-roll the same rule: a read numbered at most the count of reads begun when the answer came may lack the comment. The wanted outcome is one shared rule that both screens follow identically, so they cannot drift apart.

Right now `AppleMusicTrackDetailViewModel` numbers each danmaku read with `++m_danmakuReadsBegun` in `loadBody`. When a post is answered it appends a `PostedComment` holding the comment and the current count. In `showDanmaku` it first drops every record whose `readsBegun < read`, because a read begun after the answer already holds that comment. It then appends each remaining comment whose id the read lacks, and passes the result to `setDanmaku`. `DanmakuViewModel` does the same with `m_loadsBegun` and its own `PostedComment`, except that it inserts by time order and also clears the records in `clearComments`. The strict comparison matters. A read whose number equals the recorded count began before the answer, so it still needs the comment filled in.

I want to move the counter, the records, the pruning and the id check into one `SentComments` type. It would have `beginRead`, `answered`, `missingFrom(read, comments)` and `clear`. Each view model keeps only its own way of merging. The track page appends what `missingFrom` returns, and the danmaku view inserts each in time order. Putting the merging into the shared type too would blur that real difference, so I leave it out. Both headers swap their struct and counter for a `SentComments` member. A test should pin down four things: a read begun before the answer that lacks the comment gets it back; a read begun at or before the recorded count keeps the record; a later read drops the record; and a comment already in the read is never duplicated.